Network transfers now run on worker threads. When a transfer needs proxy settings, the proxy dialog would be opened straight from that worker. Qt widgets must only be touched on the window's thread. The proxy question should reach the user through the main window's thread, and the worker should get the answer back.

The callback given to SetProxyDialog checks the QPointer to TProxyServerForm1. It returns std::nullopt if the dialog has gone, and otherwise calls dialog->Ask directly on whatever thread invoked it. Transfers are moving to workers, as the other hooks show: ShowMessage, Begin/Step/End, and the transfer events now route through AskOnUi or PostToUi. So this call would run a modal Qt dialog off the GUI thread. I'll wrap the ask in a std::function and hand it to AskOnUi with an empty optional as the fallback. That matches the pattern ShowMessage uses with its Ok/No fallback.

I'm not adding my own OnUiThread branch here. AskOnUi probably runs the function in place when the caller is already on the UI thread, but I still need to confirm that. The lambda captures current and keyExists by reference. That is fine only if AskOnUi blocks until the answer comes back. The dialog check moves inside the lambda, so it happens on the UI thread. A test should ask from a worker and get the dialog's answer back. It should also check that a closed dialog or a shutdown yields nullopt and does not hang.